The explorer's one comparison pair per form in a run is often spent on the page as it first opens, with no steps taken. As a result, states reached by stepping, such as a later day or the next medium, rarely get compared. Comparisons should favour stepped states while still sometimes covering the opening.

In exploreOnce, once a resting point is comparable, the code spends a pair when three things hold: pairs is below pairsPerRun, the form is not yet in comparedForms, and chooser.chance(m_options.comparePercent) succeeds. The same percentage applies whether the offer comes from stepping or from the page opening. The opening is reached first, so it usually wins the roll and uses up that form's only pair for the run. The states its steps lead to never get a chance.

I want to keep the one-pair-per-form rule and the option as it is. So I'll scale the chance for openings only. When step is empty, I'll use a third of comparePercent, with integer division. Small settings therefore round down, and under 3 they round to zero, which means openings are never compared. That seems acceptable, but it is worth noting. A test with a fixed seed should check that openings are compared less often than stepped states, and that stepped states still use the full percentage.